In SWF 5 content, a function defined inside another function should see only the timeline's variables when it runs. It should not see the locals of the call that created it, because SWF 5 functions are not closures. SWF 6 and later keep closure behaviour. Without this distinction, older movies that depend on timeline lookups read the wrong values.

A nested function's scope chain comes from wherever the function object is created. That is probably the define-function handling, which captures the current activation's scope, and it likely does so for every SWF version. So in a version 5 movie, an inner function defined during a call to outer still resolves foo through outer's activation. It finds "local" there, even though the timeline has foo set to "timeline". That closure capture is correct from version 6 onward, so the fix needs a version check, not a change to capture in general. For SWF 5, the captured scope should be the timeline or target scope rather than the defining call's activation. I still need to check how the scope chain is stored on the function object and whether the calling activation sits in the chain.

The test should pin down both sides with the same actions. Outer makes a local foo with DefineLocal, defines inner, and calls it. Inner traces foo. Run at version 5, the trace gives "timeline". Run at version 6, it gives "local". Checking both versions guards against breaking closures while fixing the older rule.